The shell-extension tests and the tray tests each declare their own FixtureFolder, each with its own naming (makeFile/makeFolder versus file/folder). The shell-extension tests also carry private readWholeFile/writeWholeFile helpers. The two copies drift apart and are duplicated work. One shared set of test-file helpers should serve both suites, and the tests should keep their current behaviour.

Today this support header declares a FixtureFolder that places its folder under %TEMP% (its constructor uses GetTempPathW and trims a trailing backslash) and deletes the folder with SHFileOperationW. It offers makeFolder and makeFile, and makeFile writes "x" through writeWholeFile. The tray support header has a second FixtureFolder whose comment places its tree under C:\. That one offers folder, file (with content and attributes), and a removeTree helper. Because the two classes share a name and do nearly the same job, I'm moving to a single shared TestFiles_win.h instead of keeping two copies.

The tray flavour is the richer one, so the shell tests switch to its names, folder and file. The %TEMP% placement has to survive, so the shell fixtures construct through FixtureFolder::inTemp("PvnShlExInvoke") and FixtureFolder::inTemp("PvnShlExMenu"). The local readWholeFile and writeWholeFile go away, so whatever still uses them, including FileBackup, probably needs the shared versions. I still need to check that. The existing invoke tests, with their Japanese and space-containing names, already check that paths come out right.